The stage checker carries its own copy of the game's tile rules. The step look-ahead, the hazard test and the tile codes live in a local header, and ProbeResult is a plain int-valued enum. The game keeps the same rules elsewhere, so the two copies can drift apart without anyone noticing, and then the checker reports on a game that doesn't exist. I want the checker to answer these questions through the game's own tile rules and tile names. Probe results should be typed values, so a wrong comparison fails to compile. The tests should read the same way.

Today the checker's TileProbe works out two look-ahead tiles for each of the four directions. The arithmetic is signed division on tenths of a pixel, using offsets of 150 and 160 plus or minus half a chip. It classifies each tile with ProbeClass: outside the grid counts as blocked, TileBlock is breakable, and anything PlayerBlocked reports is blocked. It returns the worst of the two, with breakable beating blocked. CentreOnHazard loops over CentreTiles itself. All of this duplicates logic the game's world/tile_rules.h already owns, which also has a ProbeResult, TileProbeAt and a grid-level CentreOnHazard taking a tile view and chip dimensions.

So I'll drop the local copy. TileProbe becomes a thin wrapper that builds a TileView from the grid's tiles, width and height and calls TileProbeAt with ChipSize for both chip dimensions. CentreOnHazard forwards to the global one the same way. I considered keeping the local int enum and mapping it, but then two vocabularies coexist and the duplication stays. Using the shared scoped ProbeResult means every comparison in ExploreWalk, BreakableFrom and GraphOf changes to ProbeResult::Free or ProbeResult::Breakable. Tile constants change too: TileFloor becomes Tile::Floor, TileWall becomes Tile::Wall1 and EnemyTiles becomes Tile::EnemyMarks. IsBounceKind becomes EnemyKindBounces and EnemyBlocked becomes EnemyBlockedBy. HalfStep should come from the game's PlayerStep, with a static_assert that two steps make one tile.

The edge case I care about most is outside-the-map handling. The old comment said tiles outside count as blocked here. With the logic moved, I still need to confirm that TileProbeAt treats out-of-range tiles as blocked rather than reading past the buffer. The ViewOf dimensions also need a look: the casts to uint32_t assume non-negative width and height. Breakable must still win over blocked when the two probed tiles differ.

The test for TileProbe keeps its table of positions and directions. Only the expected type changes, to ProbeResult, along with the include. The table already pins the cases that matter: on-tile versus between-tile positions, the block-beats-wall rule, probing the tile it half stands on, and walls in each direction. The outside-the-map test still expects Blocked at both edges of a 2×2 floor grid, now built with Tile::Floor. If that test still passes against the shared code, the two implementations agree on the behaviour the checker relies on.